Looking up a project's active style currently goes through the host command registry and the "list_style_templates" command, as if this internal code were an external caller. Internal code like this should read the style list straight from the database, in step with the settings code, without using the command layer.

Right now activeStyleFor reads the project's style id and then calls commandRegistry().invoke(app, "list_style_templates", Json::object()) to get every style as JSON. Then it scans that array for the matching "id". So an internal helper depends on the command layer and its JSON argument shapes. The settings helpers settingGet and settingSet are moving off "kv_get"/"kv_set" onto withDbLock and the store functions. The comment there says model commands run without the connection lock, and each read takes the lock only for its own statement. activeStyleFor probably runs in that same setting, so it needs the same treatment.

I'll wrap store::listStyles in withDbLock on app.db.get() and turn the result into Json with toJson. That way the existing is_array scan and the pipeline::field(s, "id") comparison stay as they are. I'm choosing this over rewriting the lookup to work on typed style records, to keep the change small. With that, the host/commands.h include can go, replaced by db/locked.h, db/record_json.h and db/settings_store.h. A test should check that a project with a stored style id gets that style back, and that an id with no match still returns an empty optional.